Opening a BMP currently pulls the whole file into memory and then decodes it into the picture. For large bitmaps that means holding two full-size copies of the pixels at the same moment. Loading should need roughly the decoded picture and little else, while giving the same results and the same error messages ("The BMP file is empty", "The BMP file is truncated", "Not a BMP file"). Odd or damaged files must still load, or fail, just as they do now.

Today TBitmapGraphic::LoadFromStream calls in.readAll(), wraps the bytes in a TByteReader, parses the 14-byte file header, and hands the same reader to ReadPackedDib. That function then takes (h - 1) * srcStride + rowBytes bytes from the buffer and copies them into the decoded picture. The file buffer and the picture are both alive at peak, so memory is about twice the pixel data. I want to read only the file header and the info header plus colour table into memory. The pixel rows can then go from the device directly into the picture's scanlines.

In LoadFromStream I read exactly FileHeaderSize bytes and parse them as before, keeping the empty and truncated messages. Then I peek the 4-byte info-header size and use the streaming path only when it is plausible. That means at least 12, the pixel offset at or past it, and the offset at most a 1 MiB cap. A bigger offset is more likely damage than a real header, and reading it would just recreate the large buffer. In the streaming case I read offset bytes as the header and pass the device to ReadPackedDib as a new optional rowSource. Anything else falls back to readAll, so odd files behave as now.

ReadPackedDib needs a change to match. With a rowSource, uncompressed, non-16-bit data whose source stride equals the picture's stride is read row by row into ScanLine, honouring top-down versus bottom-up order. The last row may lack its padding, so only rowBytes are required there. 32-bit rows get their alpha forced to opaque. Every other layout reads the rest of the device into a local buffer and goes through the existing code, so srcStride and rowBytes must be computed earlier. Tests should cover bottom-up and top-down 8/24/32-bit files, a final row without padding, a truncated row, RLE, and an oversized pixel offset taking the fallback path.